A started child's standard streams can only be pipes to the host or the host's own streams. Callers want to point a child's input, output or error at a file or the null device instead, and the child should see it as its real standard stream.

The start code is gaining a step that opens a file or the null device for each redirected direction. It then installs that with SetStdHandle, so the child inherits it the same way it inherits pipe ends. In this emulation layer a HANDLE is a Handle placed in a PipeBlock. The only maker is makePipeEnds, which builds a block of two ends from a pair of descriptors. An opened file is one descriptor with one direction, so I want a single-end counterpart. It takes makeBlock(1), calls placeEnd with the writes flag, and links the handle into the inheritables list under inheritablesLock when inheritable. That keeps the list in step with what child creation walks. Bending makePipeEnds to allow a missing end would be more awkward.

The caller hands the descriptor over, so if makeBlock fails I close it and set errno to ENOMEM before returning false. The caller then has no descriptor left to clean up. A test should start a child that reports a redirected stream through the helper's new stream command. On Linux it should print the file's /proc link, or the null device's. On Windows it should print disk or char. The host's own standard handles should be the same afterwards.